The merge status window and its "Zeit ändern" dialog don't reliably ask about unsaved work. Closing the merge window asks about the changed run times and then closes the dialog, but if the user keeps a typed time there, the window closes anyway. Pressing "Zeit ändern" again while that dialog holds a kept time opens a second dialog over it. When the event or the whole program is closed, these questions should come up the same way as on a direct close. The typed time should be asked about first, and "Abbrechen" should keep both windows as they were.

Right now `MergeStatusWindow::closeEvent` does everything itself. It ignores the close while `m_results.laeuft()`. If `m_changed` is set, it asks the Yes/No/Cancel question about the run times, and on Yes it calls `saveAll(true)`, staying open if the save is still running or failed. Only then does it call `m_dialog->close()` and accept, without looking at the result. `MergeTimeDialog::closeEvent` has its own question about a typed time in `m_timeEdit` and refuses to close if `takeTimeText` or `changeRowTime` fails. So the order is wrong: the window's question comes before the dialog's. A refusal in the dialog doesn't stop the window, and the dialog's time can be lost after the window's answer has already been given.

`changeTime` has the same blind spot. It closes any open `m_dialog` and goes on to build a new one even when that close was refused. The kept dialog is left orphaned behind a fresh one.

The project already has a shared way to hang a question on a widget and ask it before a close, `addCloseQuestion` and `mayCloseWindow`. The other windows are moving onto it, for example the error list dialog. Registering the questions there probably lets event and program shutdown reach them too. So rather than patching the order inside `closeEvent`, I move each question into its own `askBeforeClosing()`, returning whether closing may go on, and register it in each constructor. Both `closeEvent`s then reduce to asking `mayCloseWindow(this)` and ignoring the event on false.

I expect `mayCloseWindow` to ask the dialog's question before the window's, which gives the wanted order. That still needs confirming in the helper. Once both have been asked, the window closes the dialog with `closeAfterAsking(m_dialog)` so the dialog's question isn't put a second time.

A few edge cases. While the results are being stored, the window's question returns false without prompting, as before. On Yes it returns `!m_results.laeuft() && !m_changed`, so a pending or failed save keeps it open, the same as the old ignore. For the dialog, `m_saved`, an unmodified edit, or a "Nein" answer all allow the close. An empty taken time or a rejected `changeRowTime` refuses it. After a successful take I call `setModified(false)`. If another window keeps the program open and the dialog survives, a later close then asks only about what was typed since, not the already-taken time again. In `changeTime`, a refused close now raises and activates the kept dialog and returns, before `m_changed` is touched or a new dialog is built.

The remaining work is the tests. A test should type a time in "Zeit ändern" with run times changed, close the merge window, and check that the run-time question comes second, after the typed-time question. Cancel in the window's question must leave both windows open with the typed text intact. A kept time ("Nein", while the safe answer here is Yes in `confirm`) must keep the dialog. "Zeit ändern" pressed again must bring back that same dialog. A program-level close must reach the same questions in the same order, which the shutdown tests appear set up to check with `kMergeTimeQuestion` and `kMergedTimesQuestion`.